The code that renders into off-screen surfaces and hands them to layered windows manages its GDI resources by hand. It gets the screen DC with GetDC and releases it with ReleaseDC, and it deletes the memory DC and the DIB section with explicit calls in Destroy. Each early exit or reordering is a chance to leak or double-free. Other parts of the app have already gone the other way and wrap their handles in owning types, and one keeps its own private screen-DC helper. This file should follow the same convention so that GDI objects are released automatically and in the right order.

Today DibSurface keeps raw HDC and HBITMAP members. Destroy selects the previous object back into the DC, calls DeleteDC, then calls DeleteObject on the bitmap, and nulls both. Create calls GetDC(nullptr), builds the DIB section, creates a compatible DC only if the bitmap succeeded, and calls ReleaseDC before checking for failure. HandOver in the same file has the same shape: it stores the UpdateLayeredWindow result in a temporary only so it can release the screen DC before returning. None of this is wrong as it stands, but every path has to remember the cleanup.

The shared handle header already offers UniqueGdi, OwnedHandle and a ScreenDC type. The settings controls carry their own ScreenDc class, and I am folding that into the shared ScreenDC. I am using these for the members here too. bitmap_ becomes UniqueGdi<HBITMAP> and dc_ becomes OwnedHandle<HDC, DeleteDC, 0>. Create and HandOver take a const ScreenDC, which releases when it goes out of scope, and HandOver can then return the call's result directly. Writing a small local RAII class would only repeat what the header already provides.

Order matters here. A bitmap must not be deleted while it is still selected into a DC. So Destroy still selects previous_ back first, resets dc_, and only then resets bitmap_. For the implicit destructor path, I declare bitmap_ before dc_ in the header, so dc_ is destroyed first. The header comment should say why, so nobody reorders the members. operator bool and Dc() in the header need to go through the wrapper, using static_cast<bool> and get(). The failure path in Create still calls Destroy. By that point SelectObject has not run and previous_ is null, yet Destroy still calls SelectObject(dc_.get(), nullptr) whenever dc_ is set, just as the old code did. It then resets both wrappers safely even when only one was created.

A test should create a surface, check that Dc() is non-null and the dimensions match, then destroy it and create one again. Under a GDI object count check, repeated create and destroy cycles should not grow the process's GDI handle count. An out-of-range size should still return false and leave the surface testing false.